Starting an AAC encode is slower than it should be. Each new encoder handle opens the FFmpeg AAC codec with the default settings. The caller then almost always sets its own configuration, and that opens the codec a second time. A batch of many short recordings pays for this wasted open on every file.

The codec should be opened only once per handle, with the configuration that is actually in force when it is needed. Encoding results and the reported delay must stay the same. Opening a handle must still fail when no AAC encoder is available.

Today faacEncOpen calls OpenCodec with the default Config straight away. It fails the handle if that open fails, and it copies the codec context's channel layout into the reusable frame. Later, faacEncSetConfiguration opens a second codec for the caller's configuration whenever the encoder has not Started and ConfigurationSupported accepts the configuration. That second codec replaces the first. In the normal sequence (open, set configuration, encode) the first open is pure overhead. faacEncEncode and faacEncGetDelay both assume Codec is already there: one takes Codec.get() and the other dereferences Codec->initial_padding directly.

I want the codec opened at the moment it is first needed. If the caller sets a configuration first, faacEncSetConfiguration keeps opening the codec, as it does now, because it has to prove the configuration is accepted. A handle with no configuration call opens its codec on the first faacEncEncode or faacEncGetDelay, using the Applied configuration. I'll put that in a small helper, OpenedCodec, so both entry points share it. I won't try a lighter validation step in faacEncSetConfiguration in place of the real open. A successful OpenCodec is the only reliable proof that FFmpeg takes those settings, and a refused change has to leave the record showing what is in force.

faacEncOpen still has to fail early when there is no AAC encoder. A check through avcodec_find_encoder_by_name("aac") keeps that behaviour without paying for an open. I also call QuietCodecLog there, since the log quieting probably happened inside OpenCodec before. I need to confirm that calling it twice is harmless.

The frame can no longer copy its layout from a codec that doesn't exist yet, so I'll fill it with av_channel_layout_default for the channel count. I still need to check that OpenCodec builds its ch_layout the same way. If it doesn't, the frame and the codec would disagree and encoding would be refused.

There are edge cases. If the lazy open fails, faacEncEncode now returns -1 and faacEncGetDelay returns 0, where before the handle itself would not have opened. I need to confirm that Applied holds the defaults right after faacEncOpen, so a lazy open matches the old default behaviour. Calling faacEncGetDelay before faacEncSetConfiguration opens the codec with the defaults. A later configuration is still accepted if Started is false, and simply replaces that codec, which is the same replacement that happens today. I'll add comments on the Codec member and in faacEncSetConfiguration spelling out when the codec is opened and when a configuration becomes fixed.

For measurement, a benchmark should start an encoder the way each file does: construct the maker, call StartAACEncode, encode one block, and flush. That captures the per-file start cost. Tests should pin down several things. Output for open, set configuration, encode must be byte-identical to before. Encoding without any configuration call must work with defaults. faacEncGetDelay must report the same padding whether it is called before or after the first encode. A refused configuration must leave Config showing what is in force. A configuration set after the codec has started running must be refused.